Opening a spectrum file reads the whole file, however large, and analyses it even when it is binary. Picking the wrong file could mean a huge read or a garbage spectrum. Oversized or non-text files should be refused with a clear French message, and the displayed spectrum kept.

Today LitSpectre opens the file, calls readAll and hands everything to AnalyseSpectre. The only failure it reports is an open error, with the system's message. A spectrum file is at most 2049 short lines, so a large file cannot be one. I cap the read at a constant of 1 MiB and read one byte more. Reading that extra byte is cheaper than asking for the file size first, and it still works on devices that do not report a size. I also refuse any control byte other than tab, LF and CR. Bytes 0x80 and up must stay allowed because the files are CP1252.

Each refusal goes through one small lambda that fills the error and returns false, so lu is never touched. The messages name the file with native separators. A test should cover a file one byte over the limit, NUL bytes and a stray 0x01, checking each message and that lu is unchanged. It should also check that exactly 1 MiB of text, including high bytes, is still read.